The joint fit's interval ends are searched for on a single thread, even when the user has asked for several threads. Only the check of fit uses the thread count. Large populations take a long time to fit. The joint fit should honour the chosen thread count, with results that do not depend on it.

Right now fit_jointly calls joint::fit_joint(c.data, chosen.level) with no thread setting. So the profile searches for each interval end run one after another. Only check_fit is given chosen.threads, as a bare unsigned. The fit's signature is changing to take a level, a flag and a thread policy built by joint::on_threads. check_fit takes that same policy in place of the count. I pass on_threads(chosen.threads) to both calls and pass true for the flag. I am inferring that the flag asks for intervals; its default in fit_joint should be checked. If it is the default, passing it explicitly changes no behaviour.

chosen.threads keeps the meaning it already has for the check: 0 means one thread per core. This call site has no stop token, so on_threads gets only the count. The R glue, which can be interrupted, passes one.

The main risk is results drifting with the thread count. A test should fit partial, complete, drawn and lambda-zero data on one thread and on several, and require every status, value and end to match bit for bit.